Pane construction across the UI toolkit handles running out of memory in two different ways. Some call sites allocate child panes without throwing and turn a failed allocation into the application's own out-of-memory error (code 14). Others, including the titled-control builders and text labels, use plain allocation, so a failure escapes as a standard allocation exception that the app does not report in the same way. Every child pane (labels, toggles, checkboxes, scrubbers, popups and similar controls) should report allocation failure the same way. Call sites should also stop repeating the null-check-and-throw boilerplate.

Right now this file builds its child controls with bare `new`. AddCaption and MakeTextLabel create a TextLabel this way. The TitledToggle and TitledCheckbox constructors create a ToggleButton and a Checkbox. MakeTitledScrubber and MakeTitledPopup create a NumericScrubber and a PopupTextMenu. Elsewhere, for example in the star filter tool and the IO tool, the same kind of work is written as `new (std::nothrow)` followed by a check that throws `App::ExceptionInfo{14, {}}`. So one out-of-memory condition shows up as two different exceptions depending on which file happened to build the pane. The handling for code 14 probably never sees the `std::bad_alloc` that comes out of this file.

I don't want to copy the nothrow-plus-check pair into every site here. That pattern is already repeated by hand in several places, and a future site could easily leave it out. Instead I'll add a small header, ui/toolkit/ChildPanes.h, with a variadic template `NewPane<T>(args...)`. It does the nothrow allocation, throws `App::ExceptionInfo{14, {}}` on a null result, and returns the `T*`. The rest of each call site stays the same: SetId, AddChild, BindParameter and the AddValueControl wiring. I'll switch this file, the color picker, the edit panel, the IO tool and the star filter tool over to it. Other files that build panes still need a sweep for leftover bare `new` or hand-written checks.

One wrinkle comes from forwarding through a template. Several sites pass a braced list straight into the constructor's `const Rect&` parameter, such as `{w - c + 5, 1, w - 5, h - 1}` or `{0, t, c, t + c}`. A forwarding parameter cannot deduce a type from a braced-init-list, so these arguments must be written as `Rect{...}`. Where the argument is already a `Rect`, as in AddCaption, MakeTextLabel and the color picker's wheel and lightness rects, nothing changes. Arguments like `nullptr` for the font and colour pointers forward without trouble, because the constructor's parameter types fix the conversion.

I also need to check what a throw does partway through construction. In MakeTitledScrubber and MakeTitledPopup, the composite is held in a `std::unique_ptr` until AddToParent. If the inner control fails to allocate, the composite is destroyed during unwinding, along with the caption already added to it, assuming ControlPane owns its children. That assumption still needs confirming. In the TitledToggle and TitledCheckbox constructors, a throw after AddCaption leaves a partly built object. Its ControlPane base destructor runs, and whether the caption label is freed depends on the same ownership rule. None of this is new behavior, since plain `new` could already throw at those points. Only the exception type changes.

MakeTextLabel needs a small check as well. With a null parent, it still creates the label and returns it without adding it to any parent. That stays as it is. An allocation failure there now surfaces as code 14 instead of `std::bad_alloc`, which matches the IO tool path that calls MakeTextLabel right next to its own nothrow allocations.

For tests, I want two things pinned down. First, `NewPane` with an allocation that can be forced to fail must throw `App::ExceptionInfo` with code 14, and must not throw `std::bad_alloc`. Second, on the normal path the returned pane must have the parent and rect it was given, so the switch to `Rect{...}` doesn't quietly change any geometry. A quick construction of a titled scrubber and a titled popup, checking the child count and the value control's id, would catch any wiring mistake in AddValueControl.